The WebAssembly path that turns BGR rows into RGBA is slower than it needs to be. Each group of four pixels is reordered with a two-vector shuffle, and WebAssembly runtimes lower that into several machine instructions. The conversion runs on every pixel of every row, so it should use cheaper operations. The output must stay byte-for-byte identical, with every alpha fully opaque.

RowToRgba loads 16 bytes, which covers four BGR pixels in the first 12. It then calls wasm_i8x16_shuffle on that load and a vector of all 0xFF bytes. The shuffle reverses each pixel's three bytes and takes index 16 from the second vector for every alpha byte. A shuffle that reads from two sources usually compiles to several instructions on the host, but a shuffle of one vector with itself is a single byte shuffle. So I shuffle `in` with `in`. Each alpha slot can take any byte (I use index 0), and then I OR with a vector whose 32-bit lanes are 0xFF000000. On little-endian WebAssembly that value sets byte 3 of each pixel to 0xFF and leaves red, green and blue alone. The OR overwrites the junk byte fully, so the result matches the old one.

The loop bounds are unchanged. The load still reads 4 bytes past its 12, so the loop still stops while 6 pixels remain, and the scalar tail finishes the row. I'll update the comment to explain why the shuffle is single-source. A test should compare the output against the scalar loop for rows whose lengths fall on both sides of the 6-pixel bound, and check that every alpha is 255.